Printing a DAMDFE has two gaps. First, the output PDF path is accepted even when it names a file the print itself reads: the MDF-e document, the logo, a layout, or a symlink to one of them. Such a run can overwrite the input. Second, when a wrong file is given as the document or the logo, such as a disk image or a huge file of zeros, it is read into memory before it is refused.

The print should instead refuse at once with a plain Portuguese message and leave every input file as it was. An oversized or non-XML file should be turned away before it is read in.

The refusal table in `PrintRefusal, EveryCauseIsSaidInPortuguese` pairs each setting with the exact Portuguese sentence the print must say. It already covers things like a PDF in a folder that does not exist. `TheLogoAndTheLayoutsAreReadOnlyAsRegularFiles` already insists that the logo and layouts be regular files. Nothing yet pins down what happens when the PDF destination is one of the inputs. Nothing pins down how much of a mistaken document or logo gets read before it is turned down either. So I need new refusal rows and a new test that measures memory.

For the output colliding with an input, a path string comparison is not enough. A symlink `atalho.pdf` pointing at `mdfe.xml` names the same file under another name, so the check has to compare the files themselves. The print should say "O PDF <path> não pôde ser gravado: é um dos arquivos lidos pela impressão (o documento, o layout ou uma imagem)."

Each row must also show that the input survived. The document's bytes must still equal the sample, the logo must be unchanged, and the link must still be a symlink rather than replaced by a file. The landscape layout row matters because the print runs in portrait yet must still refuse `DAMDFE_Paisagem.rav` as a destination. That probably means the set of files the print reads includes more than the one layout it uses, and I need to confirm that against the print code.

For mistaken inputs I want three shapes. The first is a sparse file just over `sv::kFileSizeLimit`, with a real MDF-e or a "BM" head so the opening bytes look right. The second is a fully allocated gibibyte of zeros. The third is 200 MiB of zeros, which sits under the limit. The first two should be refused from fstat alone as "grande demais (mais de 256 MiB)". The 200 MiB document gets past the size check but should stop at its first byte as "não é um documento XML (não começa com \"<\")". For the logo, both oversized cases go through the pFoto image message, with the file's path put into the sentence.

To prove nothing was read whole, I run each print in a child through `RunInChild`, using `PrintTo` with a real `PdfFileOutput`. I then require `ResidentGrowth()` to stay under 64 MiB. A gibibyte read into memory, or even 200 MiB, would blow well past that, while normal work stays far below it. The test also asserts the child ended, that the returned text is `kFailed` followed by the expected cause, and that no damdfe.pdf exists afterwards. The sparse and allocated files come from the shared helpers in testsupport/core/files.h, and the limit constant comes from xmlsig/core/file_read.h, so this file needs those includes along with the child and PDF output headers.

The same early refusal should hold wherever a path reaches the reading code, not only here. That means the sign-by-path exports, the transmission of a message file, and "Abrir" in the Orquelin form each get a matching test with the same three file shapes and the same memory bound. Each also keeps its own outcome: the not-signed code with the picker never shown, -3 with nothing sent, and loadFailed. Once the shared reader checks size before reading and the first byte before decoding, all of these should pass together.